Every incoming datagram message currently costs a heap allocation. The received-message object sends its payload through the same path as outgoing messages, and each one gets its own buffer. The receiving socket handles a steady stream of these, so we churn the allocator on the hot path for objects that live only until they are dispatched. Received messages should hold their bytes without allocating, and the socket should be able to reuse a dispatched one. Outgoing messages must stay immutable and shareable as they are now. Payloads above 253 bytes must still be rejected with std::length_error.

Today the CBinaryMessage constructor does three things. It rejects a length above kMaxPayloadSize with std::length_error. It allocates length plus kMessageHeaderSize bytes with new (std::nothrow) and throws COutOfMemException if that fails. Then it writes the size byte, the type byte and the payload. The destructor always does delete[]. CReceivedMessage simply forwards to that constructor, so every received message gets its own heap buffer. It also carries a sender address and a sender id that starts at 0. This file also defines the little-endian read and write helpers. The packet code has its own big-endian pair, and the grid-file reader spells the same shifts out by hand.

Sent and received messages need different things. Sent ones are built once and shared across send queues and threads, so a heap buffer sized exactly to the payload fits them. Received ones are short-lived and always at most kMaxMessageSize bytes. I could keep a single heap buffer per received object and grow or reuse it. But the fixed bound makes inline storage simpler. I'll give CReceivedMessage an array of kMaxMessageSize bytes. CBinaryMessage gets a protected constructor that borrows that pointer and records that it does not own it, plus a flag so the destructor frees only what it allocated. Passing m_storage to the base before the member array is "constructed" is fine, because only its address is taken and an unsigned char array needs no initialisation. The layout code moves into a protected Write that both paths share. CReceivedMessage also gets a Refill that rewrites payload, type and sender in place and resets the sender id to 0, so a reused object never carries the previous peer's id.

The borrowing constructor doesn't check lengths, so each entry point has to. I'll pull the check into a helper and call it from the owning constructor, the received constructor and Refill, before anything is written. That way a rejected Refill leaves the old contents intact. A payload of 253 gives a size byte of 255, which still fits. An empty payload skips the copy. I'll initialise m_buffer to nullptr in the owning constructor's initialiser list so the object is in a defined state before allocation. Copying a received message would now copy a pointer into another object's storage. I should check whether anything copies these and, if so, make the type non-copyable.

Outside this file, the ReceivedMessagePtr alias goes away, since the socket owns its received messages rather than sharing them. The socket and the dispatch code that used the alias need updating. Any handler that keeps a received message past dispatch probably needs a look too, because the socket will overwrite it. The byte-order helpers move into the shared common header. This file's header re-exports them with using-declarations, so existing net callers keep their names. The packet and grid code switch over to the shared ones as well.

Tests should pin down a few things. The size byte is the payload length plus 2, followed by the type and the exact payload bytes, for both kinds of message. A 253-byte payload is accepted, and 254 throws std::length_error from both the received constructor and Refill. Refill updates the sender, clears the sender id, and leaves the message untouched when it throws. Destroying a received message must not free its inline storage, which a sanitizer build would catch. Round-trip tests for the shared byte-order helpers are also worth adding.